The runtime error numbers for "file not found" (53), "path/file access error" (75) and "out of memory" (7) are written out in more than one place. The document open/save code keeps its own private copies, and another file-writing helper keeps a third copy of the access-error number under yet another name. These copies can drift apart, and a reader cannot tell they mean the same thing. Every layer should use one shared definition of these numbers, kept with the other runtime error numbers, and the numbers each failure reports must stay the same.

In this file an anonymous namespace defines kFileNotFoundError = 53, kFileAccessError = 75 and kOutOfMemoryError = 7. ReadDocumentText raises 53 or 75 depending on whether the file exists. lOpenUfxAll and lSaveUfxAll raise 7 when they catch a std::exception, and lSaveUfxAll raises 75 when the write fails. The engine's error header already has a block of runtime numbers, including kOutOfMemoryNumber = 7. So the out-of-memory number is defined twice. A write helper elsewhere also defines kFileAccessErrorNumber = 75 for RaiseCannotWrite.

I could keep the local names and point them at shared ones, but that still leaves two names for one number. Instead I am adding kFileNotFoundNumber and kFileAccessNumber next to kOutOfMemoryNumber in that engine header. The comment there currently covers only errors the engine itself meets, so I am widening it to say the block also holds the file errors of the layers above. Then I am deleting the three local constants here and the one in the write helper, and pointing every use at the shared names. kFormatError and kPastEndOfFileError stay local because nothing else shares them. This file probably reaches that header through its existing includes, but I still need to check that, and check whether any other file has its own 53 or 75.

The values do not change: 53, 75 and 7 are the same as before. The messages and sources do not change either, so behaviour should be identical. A test should open a missing path and expect number 53. It should open a path that exists but cannot be read and expect 75. It should fail a save and expect 75, with source kSaveSource and the path in the description. It should also check that RaiseCannotWrite still raises 75.